The distance table is built lazily on the first call to distanceTable(), and that first call must not happen during start-up. Nothing today lets code or tests tell whether the table has been built yet, so a regression that builds it early would go unnoticed. A way to check this is needed.

Right now distanceTable() keeps the result of buildDistanceTable() in a function-local static, so the table is built on the first call and then kept. That laziness is the whole point, since start-up must not make that first call. But nothing records whether the first call has happened, so no test can prove start-up skipped it. I'll keep the function-local static and build it from a lambda that calls buildDistanceTable(), sets a flag, and returns the table. A new distanceTableBuilt() reads that flag. Counting calls to buildDistanceTable() would be wrong, because it is public and can be called directly without touching the cached table.

The flag lives in an anonymous namespace as a std::atomic<bool>, so it can be read from any thread while another thread is running the static's initialiser. It is set only after the build returns, so it never reports true for a table that is half built. If buildDistanceTable() throws, the flag stays false, which matches the static staying uninitialised. The header gets the declaration and a comment. A test should check that distanceTableBuilt() is false right after start-up and true after one call to distanceTable(). It should also check that calling buildDistanceTable() on its own leaves the flag false.